The details shown for an arrived datagram cover when it came, from whom, its size, its syslog priority and what was dropped before it. They say nothing about the host and program the syslog message itself names. Users want the details to include the sender host and the program, with its process id, so they can tell which machine and service wrote a line.

Today arrivalDetails takes only an ArrivalRecord::Entry. It builds one line per known item: the local time, the sender, the size, the facility and severity when entry.priority is set, and the dropped count. It never reads the payload, so whatever the message says about its origin is lost. The header is where I declare the wider contract. I give arrivalDetails an optional const SyslogMessage pointer that defaults to nullptr, so any existing caller with only an entry keeps working. When a decoded message is passed, the function adds a host line and a program line, and the program line carries the process id when there is one. I also add hostAndProgram, which gives a short form like "vm sshd[812]" for places such as a window title. It has to cope with an empty hostname or app name without leaving stray spaces.

A details window will probably want the sender's own timestamp, which is a QDateTime in the sender's offset from UTC. So I add isoTime beside isoLocalTime, and both can share one RFC 3339 formatter. LogModel::detailsOf has to decode the payload and pass the result in. Tests should cover a message with no hostname, one with no procId, and a time before 1970.